The simulated ExitWindowsEx keeps only the flags of each shutdown request and drops the reserved argument. Tests therefore cannot check that a program asks for its restart with reserved 0. The simulator should record both arguments of every call so tests can pin each one down.

Today sim::ShutdownRequests() gives back a vector of UINT flags, one per ExitWindowsEx call, and the existing simulator test checks only that a single EWX_REBOOT is recorded. The reserved argument is thrown away. A program that passes 1 instead of 0 would go unnoticed, and the uninstaller test I want to write needs to catch exactly that. The registry already records the arguments the platform ignores for RegCreateKeyEx, and it is gaining the same record for RegOpenKeyEx. I'll give shutdowns the same treatment: a ShutdownCalls() record holding flags and reserved for every call.

I'll keep ShutdownRequests() as it is, since existing tests probably rely on it, and record calls alongside it. The simulator test should make two calls. The first is a plain reboot with reserved 0. The second combines EWX_SHUTDOWN | EWX_FORCE with a nonzero reserved value such as 0x12345, so it shows that combined flags and nonzero reserved values are kept exactly and in order. The test should check both views, and ExitWindowsEx should still return true without actually shutting down.